The settings editor's single-field controls do not yet cover the display options or the universal input's calibration. Time-of-day settings such as the day and night intensity switch times cannot be shown or edited in the editor, and the command-line `set` refuses every text field outright. These should display as "hh:mm" and accept only valid times from 00:00 to 23:59. The min and max ADC readings of the universal input must not be allowed to become equal, because calibration needs two different points. A lights choice that the device cannot support should appear greyed out.

Right now a `ControlKind::TextEdit` row does almost nothing here. `EvaluateField` leaves its text empty, and there is no store path for it at all. The widget layer throws a TripError when asked to build a text control, and the command-line `applyAssignment` answers that the field cannot be set from the command line. That was tolerable while only the correction, method and limit pages went through the schema. The display options page, though, has `meIntenseDayTime` and `meIntenseNightTime`, which are times of day held as raw minutes. I need them to work the same way the spin edits and radio groups already do.

For reading, I give `FieldType::TimeOfDay` rows text from `TimeOfDayText` of the raw value. For writing, I add `StoreText`, which parses strictly: exactly five characters, a colon at position 2, both halves converting with `toInt`, hours no more than 23 and minutes no more than 59. It then writes hours times 60 plus minutes with `WriteRaw`. `toInt` probably tolerates a sign or surrounding spaces, so I also require the first character of each half to be a digit. Anything else, including a text row that is not TimeOfDay, throws a TripError that names the field, its caption and the bad text, in English or Russian through `LangText`. The widget's input mask `99:99` already narrows what a user can type, but the command line has no mask, so the parse has to stand on its own. `RefuseText` gives the CLI the same message without throwing: first the existing unavailability refusal, then the time check. I keep one helper for the wording, so the two paths cannot drift apart.

The universal input calibration maps two ADC readings, `seUniMeasADC0` and `seUniMeasADC1`, onto values. If both readings are equal, the mapping degenerates. So `RefuseEqualAdc` looks up the partner row and evaluates it. It refuses when the entered number and the partner's shown number are equal after `RoundHalfEven`, because rounding to what gets stored is what decides equality. I call it from `StoreNumber` rather than only exposing it next to `RefuseNumber`. Both the widget binder and the CLI end up in `StoreNumber`, so the guard cannot be bypassed. This means `StoreNumber` now needs the catalog, so the parameter stops being unnamed. For any other row the helper returns empty at once.

Two visibility rules are new. `Rule::UniversalInput` shows its rows when the device has either `Cap::UniversalInput` or `Cap::Trim`. `Rule::LightsItems` always shows the row. What it restricts is the items: in `buildItems`, when the device has `Cap::NoLightAlerts`, the third item is disabled. I guard on the items having more than two entries so a short list cannot index out of range. The item stays listed but greyed, so a stored choice still displays.

Other places have to follow. The header gets the three new declarations. `TFieldControl` builds a masked `QLineEdit` for TimeOfDay rows and emits `enteredText` on editingFinished only when the text actually changed. Its `apply` sets the text under a signal blocker. The binder gains `storeText`. The CLI's TextEdit case uses `RefuseText` and then `StoreText`, and the `settings` command's description widens to every single-field control.

The schema test should list the display-option names, compare only rows of the three original pages against its list, and exempt TextEdit rows from the at-least-two-items rule. Beyond that, tests should pin down several things. Times such as "00:00" and "23:59" must store 0 and 1439. Inputs like "24:00", "12:60", "1:30", "+1:30" and a missing colon must be refused, and the stored value must stay unchanged. The round trip through `TimeOfDayText` must hold. An ADC entry that rounds to the other reading must throw, while a different one must store. The third lights item must be disabled only under `NoLightAlerts`.